When the app is configured to use the moving camera, meaning the "UseStaticCamera" setting is 0, the camera does not follow the velunar pod. It ends up looking at something other than the velunars, so the main subject can drift out of view. The moving camera should track one of the velunars in the pod and keep it centred as it moves. When the static camera is selected, the camera should not track anything. Without this, the moving-camera mode is of little use.

Today `SetupCameras` builds the cameras and `InitVelunars` creates `m_pVelunarGroup`. Nothing seems to give the moving camera a tracking target that belongs to the pod, so `m_CameraController.GetTarget()` probably returns null or something unrelated. The missing link is an ordering problem: the camera controller is set up before the velunars exist, so it cannot point at a velunar's position then. I plan to set the target once the group is built, inside or right after `InitVelunars`, and only when "UseStaticCamera" is 0.

The controller should hold a pointer to the position that a velunar owns, `GetVelunar(i)->GetPosition()`, rather than a copy. Then it follows the velunar as it moves, and no per-frame code has to copy positions. The velunar group has to keep those positions at a stable address, which I still need to confirm, for example that the velunars are not stored by value in a container that reallocates. The moving camera's target position should also match the tracked point right after setup, not only after the first update. With the static camera the target must stay null, and re-running setup must not leave an old target behind.

The test covers both settings. It resets `m_CameraController`, calls `SetupCameras` and `InitVelunars`, and checks whether `GetTarget()` is non-null as expected. In the tracking case it checks that the pointer is the address of some velunar's position, and that `GetMovingCamera()->GetTargetPosition()` lies within 1e-3 of that position.